Arrays read from T.idx are each checked for order on their own. Every check walks over all the records, so a table with several stored indexes brings each record into memory once per index. That is slow on large tables, both when the indexes are first used and before a change is applied. Checking all pending stored arrays should cost one pass over the records. Any array that fails must still be sorted again, with progress shown as it is today.

Today BuildIndex handles a Loaded index on its own. It reads the stored array when StoredAt is set, then calls InOrder, which encodes only the heads in physical order to confirm the order and fill in the heads. If that fails, it sets indexFileDiffers_ and calls BuildWithProgress for that single index. IndexesToKeep then calls BuildIndex once per index, so with several stored arrays the records are walked several times. I am replacing InOrder with CheckStoredOrder, which takes a list of index numbers. It encodes a longer key prefix for every listed index in a single walk and compares neighbours from those prefixes. Only when both prefixes are cut and equal does it fall back to the whole keys. The arrays that fail go together into one BuildWithProgress call.

BuildIndex passes its single number. IndexesToKeep collects every Loaded index that a change does not leave untouched and checks them before its loop. An array that is still unmoved stays unchecked until it is used. Edge cases include arrays not holding each record exactly once, null or descending parts, text that is cut at the prefix limit, and locale sort keys that are not cut. A test should pin down that a good stored array is accepted with the right heads, that a misordered one is rebuilt, and that mixed lists give the right result for each index.